Everything in the ledger viewer sits in one `viewer` namespace: the window and browser widget, the web-engine plumbing (scheme handler, pages, offline interceptor), the rendering pipeline, and the printing and PDF code. Nothing in a name says which layer a type belongs to or where the boundaries between those parts run, so the layers are easy to couple by accident and hard to reason about. Each layer should live in a namespace of its own, with the browser widget still in `viewer` and naming its dependencies by their layer. Behaviour must not change.

The browser widget header declares `WebBrowser` in `viewer`, deriving from `PrintSource`, and names its collaborators unqualified: `LedgerSchemeHandler`, `LedgerPage`, `PrintingPage`, `OfflineInterceptor`, `RenderedDocument`, `PieceLimits`, `RenderRequest`, `RenderResult`. It forward-declares `PrintPreview`, `FindBar`, `WorkNotice` and `OfflineInterceptor` next to each other inside `viewer`. All of that compiles only because every one of these types lives in the same namespace. That single namespace is exactly what hides the layering.

The split I am going with puts the web-engine pieces (scheme handler, pages, interceptor, profile factory, page scripts, `RenderedDocument`) in `web`. It puts the rendering side (requests, results, piece limits, render threads) in `render`, and the preview, `PrintSource` and the PDF printer in `print`. `FindBar` and `WorkNotice` stay in `viewer`, since they are part of the window. I considered `using` declarations or a `using namespace` inside `viewer` to keep the old short names compiling. That would undo the point of the change, so every reference gets qualified explicitly.

In this header the forward declaration of `PrintPreview` moves out of `viewer` into its own `namespace print` block placed before `viewer`. `OfflineInterceptor` is also forward-declared here, still inside `viewer`, while the member now points to `web::OfflineInterceptor`. That stale `viewer::OfflineInterceptor` declaration then names a type that no longer exists. It probably does no harm, but it is misleading, and I should drop it or move it into a `web` block. The base class becomes `print::PrintSource`. The overrides `documents()` and `shownPage()` return `web::LedgerSchemeHandler&` and `web::PrintingPage&`. Those return types must match the virtuals in `PrintSource` or be covariant with them, or the `override` markers will fail to compile. That is a useful check that the print layer was moved consistently. `m_preview` and `printPreview()` become `QPointer<print::PrintPreview>`. `m_pieceLimits`, `setPieceLimits` and `pieceLimits` use `render::PieceLimits`, and the private render callbacks and `toDocument` take and return `render::` and `web::` types.

The implementation file has to follow the same pattern. Free functions get qualified: `web::registerLedgerScheme`, `web::makeLedgerProfile`, `web::kLedgerScheme`, `web::pageScript(web::PageScript::Composer)`, `render::localPathFromUrlText` and `render::renderLedgerBeginning`. The `connect` to `print::PrintPreview::sourceChanged` needs the qualified member pointer too. On the print side, `LedgerPdf` moves to `print`, and its header forward-declares `web::LedgerSchemeHandler` and `web::PrintingPage` in a separate block. The rest of the project still needs a look for anything that relied on argument-dependent lookup or on unqualified access across layers. That includes tests, the Show command and `main`, which will need qualified names or fresh includes.

A few edge cases need care. Qt's moc-generated code and string-based signal/slot connections would see the namespace in type names. Any `Q_DECLARE_METATYPE`, queued connection carrying `RenderResult`, or `qRegisterMetaType` call needs the qualified name. The code I know of uses lambdas with `QMetaObject::invokeMethod`, which avoids that, but registrations elsewhere still need checking. The `kQuickFromBytes` and `kQuickBudgetBytes` defaults stay unqualified in the header, so I need to confirm where they are declared and that they remain reachable.

No behaviour changes, so the main test is that the whole project, including its tests, builds and the existing suites pass unchanged. Beyond that, tests that call `setPieceLimits` with `render::PieceLimits` and open the print preview through `ExecWB` pin down that the public surface works under the new names. Compilation itself also enforces the `override` signatures against `print::PrintSource`.